Each time an overlay changes, its layer texture appears to be sent to the GPU as a whole picture, even when only a thin band of it differs. At full size this upload happens every time the overlay changes and costs a lot on slow renderers. Instead, only the rows that actually changed should go up. Nothing should be uploaded while the overlay stays the same. The first picture must still go up whole. The window must show exactly the same pixels as before, and a test should pin this behaviour down so it cannot regress.

From what I can tell, the overlay layer is rendered by the presenter on the processor and then handed to the GL device as an image that fills its texture. The window result is correct; these tests already check pixels, sizes and swaps. What nothing checks is how much is uploaded. A presenter that changes one band of colour probably causes the full width × height picture to be re-sent each time it changes. With a full-size QPainter overlay at 1080p, that is costly, especially on llvmpipe.

My plan is to keep the previous overlay image next to the texture and compare the new one against it row by row. Only the span from the first differing row to the last goes up, as a single sub-image upload of full width. I prefer that over tracking dirty rectangles from the presenter. The presenter does not need to know anything, and a contiguous band of full rows keeps the upload a plain rows-only update with no stride tricks. When no row differs, nothing is uploaded. The first upload goes up whole because the texture has no content yet. A change of size should do the same, and I still need to check that path.

This file needs a way to observe uploads without reading the driver. I'll add a small test-support log that records each texture upload as its width and its range of rows. It will have a clear method and a query for how many rows of a given width went up. This test file will include it.

The device's options struct is also gaining a fifth field, for choosing processor or program conversion of planar frames. So the rig construction here needs one more empty entry, and I'll extend the header comment to mention the row-wise overlay upload.

The test should pin down the following, while the overlay waits for a video frame (at most two passes):
- The first picture sends at least cH rows of width cW.
- Changing the band presenter's colour to blue turns the window pixel at (100, 160) blue.
- That change logs exactly one upload, of width cW covering rows 150 to 170.
- Three more passes with no change log no upload at all.